At the end of a run the settings file holds only the link's own lines (port, PC baud, range unit, sound speed, speed unit). Another part of the program, the planner, also keeps settings that belong in the same file, but it has no way to add its lines there. I want the end-of-run write to include another component's lines after the link lines, and to let that component do its own work just before the file is written and just after. The link's settings tests must still check only the link lines.

Today the end-of-run write produces only the link lines. In a fresh test folder with the start values, that is PORT=1, PCBAUD=2, RNGUNIT=1, SOUNDSPD=1500. and SPDUNIT=0, each ending in CRLF. Nothing lets another module add to that file. I don't want this code to know about the planner, so I'll let one registered owner hand in three callbacks: one run before the write, one that returns extra lines, and one run after. The write puts the returned lines after the link lines. The open and close steps give the owner a clear point to prepare and to finish. Registering returns the previous owner, so a caller can put it back later.

The ordering is what a test has to pin down. When the open callback runs, the file must not exist yet if there was none. The lines callback runs next. When the close callback runs, the file must already hold the link lines followed by the owner's lines. The owner's lines go out as given, so text like "Temp= 21" keeps its space. A test that records each call, along with the file's bytes at open and close, checks all of this in one go.

Since the owner is global, the settings-file fixture has to clear it in its constructor, before InitGlobals, and restore the earlier owner in its destructor. That way the link tests see only link lines, and a planner registration does not leak into them or out of them. The planner still needs a look: it has to register itself, probably at startup, and its own tests should cover its lines.